The balance sheet's "04 ANDIANTAMENTO FORNECEDORES" branch reads supplier advance titles out of the payables table, filtering by origin and settlement date. Today nothing indexes the payables on those columns. On every run the SQLite backend builds a temporary automatic index over all payables, which is wasteful and grows with the table. The six sources of that branch should read payables through a proper index on origin and settlement date. Databases created fresh and databases that are upgraded from an older schema version should both end up with that index.

When the supplier advances branch runs today, each of its sources joins or filters tavro_fin.titulo_pagar on origem and data_baixa. The only indexes on that table lead with codigo_empresa (ix_titulo_pagar_emissao) or cover sequencial_nota_entrada (ix_titulo_pagar_nota). Neither fits the predicate "origem = ? AND data_baixa < ?". SQLite's planner therefore falls back to an AUTOMATIC PARTIAL COVERING INDEX on origem. It rebuilds that index on every execution, which means a pass over every payable each time the report runs.

The fix is an index on (origem, data_baixa), equality column first and then the range column. That lets the planner seek to origin A and scan only the titles settled before the reference date. Adding codigo_empresa in front, or reusing the emissao index, would not help, because the query does not constrain on it in a way that serves this lookup.

The index has to go in two places. One is the schema creation script, next to the other titulo_pagar indexes, so new databases get it. The other is the upgrade list, as a version-2 step, so existing databases pick it up. The schema test that simulates an old database should then drop this index too. It should also check that the index exists again after ensureCurrent. Its version assertion should use Schema::kVersion rather than a hard-coded 2, so it does not break each time the schema moves.

The new balance sheet test should pin down the plan itself, not only the results. It should translate the branch's SQL with the statement translator and run EXPLAIN QUERY PLAN over each translated step. It then counts the uses of "ix_titulo_pagar_origem_baixa (origem=? AND data_baixa<?)". I expect exactly six, one per source, and the automatic partial covering index must not appear anywhere. It should also assert that the branch at index 3 really is the supplier advances one, so that reordering the branches fails loudly instead of silently checking the wrong SQL.